The large map window keeps its own copy of the azimuth-to-screen helper, working in radians, and its own halo-label drawing, while the azimuthal map code has a degree-based helper and a halo label that lives inside one function. The two copies can drift apart, and the window has to convert every bearing to radians first. I want one shared way to place a point at a bearing in degrees and to draw a haloed label in a chosen colour. The window and the map should then use it, and their labels should look the same.

Today the map drawing code has a file-local `Polar(Centre, Radius, AzimuthD)`. It turns degrees into radians and returns the point with x growing by the sine and y shrinking by the cosine, so 0 is up and 90 is to the right. The halo text is a lambda, `Label`, inside `DrawAzimuthalMap`. It captures the painter, builds a `QPainterPath` from the text, centres the path's bounding box on the target point, strokes it with a white pen at alpha 220 and width 3, and fills it with `TMapColours::Ink`. `DrawAzimuthalMap` uses both for the distance-ring labels, the rim ticks and the N/E/S/W letters, and `DrawPath` uses `Polar` for the dashed long-path line at `*Bearing + 180`.

The large map window reimplements the same geometry as its own `Polar`, which takes radians. It also builds its own `QPainterPath` halo for each needle title. Because its helper takes radians, the window multiplies `AzimuthD()` and the move target by pi/180, and it uses a radian preset getter. This is plain duplication, and the unit mismatch invites mistakes. Everything else in the map code talks in degrees clockwise from north.

I will make both pieces public in the map module rather than teach the window to reach into a lambda. The point helper becomes `MapPoint(Centre, Radius, AzimuthD)`, still in degrees, with the same formula. It goes in the drawing section and is declared in the header with a comment on its convention. The halo becomes `DrawHaloText(Painter, Text, Font, At, Colour)`. The painter is now a parameter because there is no longer a capture. The colour is a parameter because the window probably wants each title in its rotator's needle colour, not always Ink. The stroke pen stays the same, so the map's own labels keep their look, and every call inside the map passes `TMapColours::Ink`. I do not keep a radian variant. The window's inputs are degrees already (`AzimuthD()`, the integer `MoveTarget()`), and its preset can come from the degree getter, so the conversions simply go away.

The header has to include `QFont` and forward-declare `QPainter` for the new declarations. The window no longer needs `QPainterPath` or its private `Polar`. The map file still builds paths, so its includes stay. Bearings past 360, such as the `+ 180` in `DrawPath`, need no wrapping, because sine and cosine handle them.

While the window is being changed, I also want it to stop drawing the short path onto a copy of the map on every paint. I will cache the image with the path drawn into it. `UpdateMap` draws the path once, right after `DrawAzimuthalMap`, when a place is aimed at. `SetAimedAt` clears the cached image so the next update redraws it. The cache check in `UpdateMap` compares the optional centres directly, so a missing station position with the default picture counts as unchanged too.

Tests should pin the convention of `MapPoint`: 0 degrees gives a point straight above the centre at the given radius, 90 gives one to the right, and 180 one below. They should check that `DrawHaloText` centres the text's bounds on the given point and uses the requested colour. A rendered `DrawAzimuthalMap` should come out unchanged, since the geometry and the halo are the same as before. For the window, a test should confirm that aiming at a new place redraws the path on the map, and that clearing the aim removes it.